The reader thread runs at a real-time priority and shares the byte hand-over lock with the window's thread. If the window is preempted while it holds that lock, the reader is left waiting and can miss bytes. A window thread that holds the lock must not be able to stall the reader.

Today ByteHandOver guards its deque, failure and wake-up state with a plain std::mutex, and waits for room on a std::condition_variable. The reader, which can now run at SCHED_FIFO, pushes into it. The window's thread takes the same lock to drain. If an ordinary thread preempts the window while the window holds the lock, the reader blocks behind a thread that cannot run. That is priority inversion, and it can add long gaps between polls. The project already has a priority-inheritance mutex in platform/pi_mutex.h, which the UART code uses, so I switch lock_ to PiMutex.

Once I do that, std::condition_variable no longer works, because it only takes std::unique_lock<std::mutex>. notFull_ therefore becomes a condition_variable_any, and wake() takes a std::unique_lock<PiMutex>. The hand-over source file needs the matching signature. Every other place that locks lock_ probably still names std::mutex in its lock types, so I still need to check each one. A benchmark that starves the window under background load should show that the reader's longest push time stays bounded.